The ini reader module carries drop-down list helpers (the item-list model, the value list with its sentinel, and the add/lookup functions) that have nothing to do with reading the configuration ini. Those helpers should live on their own so that code needing a choice list does not have to pull in the ini reader, and so that the ini module only reads the ini.

Today the ini source file defines ClearList, AddItem, IndexOfValue and ValueAtIndex next to ReadAdvancedRows. It also holds a kMaxAddWalk constant of 256, which only AddItem uses to bound its search for the sentinel. The header declares ItemList, ValueList and kSentinel (999) alongside AdvancedRow. None of this depends on the ini file. It is a model of a combo box: the item texts, the selected index, and a parallel vector of byte values terminated by the sentinel. Keeping it here couples every list user to the ini reader. Other misplaced helpers are being moved in the same pass, such as FileLength and InstallFile going into the file I/O code.

I am removing the four functions and kMaxAddWalk from this file and leaving kMaxMissingRun and the reading code as they are. The header will include a separate choice-list header that takes the types and declarations, so existing callers keep compiling through the include. That new unit needs the bodies unchanged. AddItem must still return -1 and leave the lists untouched on a duplicate value, and must still stop its walk at 256 entries. ValueAtIndex must still return -1 for a negative index or one at or after the sentinel. Tests should pin exactly these cases: duplicate rejection, ClearList leaving only the sentinel with the selection at -1, and lookups past the sentinel. Callers that include only the ini header for these types probably still need a look.